Two comments around the point thinning overstate things. One says the thinned plot is exactly the same picture as the full series. The other says the per-point fast path in TThinner::Add is guaranteed to be inlined. Both should say only what is true, so that readers do not rely on false guarantees.

The comment above ThinningPointLimit says that keeping the first, lowest, highest and last point per quarter pixel column, with BucketsPerPixel at 4, gives the same picture. The library then thins those per pixel column again. The buckets are a quarter pixel wide, so the order and position of the kept points can shift a line by a little. Equal to within a pixel is the honest claim, and I make the comment say that. The comment on TThinner::Add claims the common path (FCount above zero, x before FNextEdge, y not NaN) is small enough to be inlined into the million-point loops. Nothing here forces that. The compiler decides, so I reduce the comment to saying that the common case comes first.

Both edits touch comments only. Behaviour, the constants and the branch order in Add stay as they are, so no test is needed. If anyone wants the pixel claim pinned down, a test could compare renders of the thinned and full series with a one-pixel tolerance.